An ODBC escape written in lower or mixed case, such as {fn timestampadd(sql_tsi_day, 1, d)}, currently passes the interval through as bare text. It should get the same quoted, upper-case treatment as one written SQL_TSI_DAY, because escape keywords are case-insensitive. Separately, freeing a request's texts belongs with the SQL request code. The shared front-end/agent helpers should no longer depend on the request type.

In esc_fn, when the template is TIMESTAMPADD or TIMESTAMPDIFF, the code looks for the interval with a case-sensitive strstr on "SQL_TSI_". A lower-case sql_tsi_day is never found, so no quoting happens and the text goes out as typed. The existing test even records this as " DARODO7.TIMESTAMPADD(sql_tsi_day, 1, d)". I'll switch the search to find_nocase, which should already exist in this file (that still needs a check). Matching alone isn't enough: I also have to emit the token in capitals. Copying it verbatim would give 'sql_tsi_day', so I'll upper-case each character up to the comma. toupper takes an unsigned char cast, which needs <cctype>. The test expectation becomes " DARODO7.TIMESTAMPADD('SQL_TSI_DAY', 1, d)".

SqlRequest_Free just forwards to RequestFree in the shared helpers, and that is the only reason those helpers include o-sql.h and forward-declare SqlRequest. I'll move the body (null check, free text and translated, clear both pointers, leave the other fields) into SqlRequest_Free. Then I'll delete RequestFree, its declaration and the include. Its test moves to the request tests. It should pin down that both pointers are nulled, markerCount stays 2, and that a second free or a null request is harmless.